The code that folds an angle into one full turn is written out three or four times: for gons in the XML results writer and the orientation-shift report, and for radians in bearing computation and observation normalisation. Each copy handles rounding at the top of the range and negative zero in its own way. The wanted outcome is one shared, tested folding behaviour, so that every place gets the same result in [0, turn).

Today gons_on_circle in the XML visitor takes fmod by 400 and adds 0.0 to clear a negative zero. It adds 400 when the result is negative and subtracts 400 when it reaches 400. bearing_distance and Observation::norm_rad_val each do their own fold against a hard-coded 6.283185307179586. When a value a hair below zero gets a full turn added and rounds up to it, they snap it to 0. The logic is the same but the copies differ in small ways, and gons_on_circle is exported from a header only so the orientation-shift report can share it. I want a single within_one_turn(angle, turn) next to the existing within_half_turn in the numerics angles code. The gon callers pass 400 and the radian callers pass units::two_pi. Then gons_on_circle and its declaration can go.

The test should cover these cases. 401 and -1 fold to 1 and 399. 400 folds to 0. -0.0 folds to +0. -1e-20 folds to 0, not to the rounded 400. A huge finite value like 4e15+5 folds by fmod and does not loop. A small turn works: -7 with turn 2 gives 1. Infinity gives NaN. The test also checks that no result carries a sign bit, because the output must never show "-0". norm_rad_val still rejects non-finite values itself before it folds.